The view sources use bare includes such as "log_view.hpp" or "constants.hpp". These only resolve through flat include paths, and they hide which layer a header belongs to. Includes should name their directory, for example views/ or pipeline/, so that dependencies between layers are visible and the headers can no longer collide by name.

At present this file pulls its own header and its siblings with bare names. That covers log_view.hpp, ui_helpers.hpp and view_controls.hpp, plus constants.hpp and util.hpp, which probably belong to the pipeline code. The platform headers already use directory-qualified paths such as platform/shell/keys.hpp, so that is the convention to follow. The other option is to keep adding directories to the include path, but that keeps the ambiguity and lets a new header silently shadow an old one.

I'll rewrite every include to its qualified form: views/ for the view headers and pipeline/ for constants and util. I'll then re-sort the project block alphabetically, which moves pipeline/util.hpp up next to pipeline/constants.hpp. The same change applies across the other views sources and tests, including the ones that pull config, kube_svc or listings. The build configuration probably needs its include roots adjusted so these prefixes resolve, and that still needs a look. No behaviour changes, so the real check is a clean build of the app and the test targets with the flat include directories removed.